The picture decoder object carries its own hand-written COM boilerplate: QueryInterface, an atomic reference count, a Release that deletes itself, and a factory function that allocates, queries and releases. The same boilerplate is probably repeated in other platform COM objects, such as the new file source the graph builder is gaining. I want the picture decoder to use the project's shared COM object support, so that its behaviour stays identical but this duplicated, error-prone code is gone.

Today PictureDecoder implements IPictureDecoder directly. Its QueryInterface answers IID_IUnknown and IID_IPictureDecoder. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the destructor is private. MakePictureDecoder does a nothrow new, queries the requested interface and drops the initial reference, and that factory is what gets registered with plat::RegisterComClass for CLSID_PictureDecoder. None of this is specific to decoding pictures. I plan to derive from plat::detail::ComObject<IPictureDecoder> in com_object.h and register plat::detail::MakeObject<PictureDecoder> in place of the local factory. That lets me drop the <atomic> and <new> includes, the refs_ member and the private destructor.

Before I switch over, I need to confirm that ComObject gives the same behaviour. It should answer IUnknown and the interface's IID, presumably through some per-interface IID lookup that IPictureDecoder has to support. It should return E_POINTER for a null out pointer and E_NOINTERFACE with a null out for anything else. The count should start so that MakeObject's query-then-release leaves the caller exactly one reference, and MakeObject should return E_OUTOFMEMORY when allocation fails. The methods GetImageSize and the rest, plus the plat::Picture member, stay as they are.

A test should create the decoder through the registered class, check the IID_IUnknown and IID_IPictureDecoder queries and that a foreign IID is rejected, and check that the AddRef and Release counts balance down to destruction.